Several test files repeat the same helpers. Each has its own small routine that catches an AVI error and returns its text. Each repeats the steps to open a new AVI file for writing with one video stream. The mixdown test keeps a private lambda that runs sound through our ACM conversion layer and back. These copies can drift apart, and each new AVI test would copy them again. The shared AVI test fixtures should provide these helpers once, so that every test that checks raised errors, writes a video-only file or needs the expected converted sound uses the same code.

Today the compressor-failure tests define a `raised` template that runs a body and returns the `EMMAVIError` text, or "(nothing raised)". Each test that writes pictures builds a `TMMAVIFile` by hand: it sets the file name, sets `amWrite`, calls `OpenFile` and wraps `CreateVideoStream(Fps, "Video")` in a `TAVIRef`. The mixdown render test has a `through` lambda that builds a chain with `CreateAcmConverter` (buffer 35280). It feeds the data in `InputSize` pieces through `ConvertChain`, clamps a negative result to zero, and drains with `ConvertChainEnd`. I am moving all three into the fixtures header, in the `avitest` namespace. That means the header now includes the ACM converter header and `<cstring>` for `memcpy`, and the test files drop their own include of it.

For the file setup I am using a small struct that holds both the file and the stream, not a function returning a stream. The tests still need the file itself, for example for `DiscardFile`, and the stream reference has to be released along with the file it belongs to. Member order matters here: `File` comes before `Video`, so the stream is destroyed first. In one test the frame loop variable `f` then clashes with the struct instance, so it becomes `k`.

The shared conversion helper is a bit more defined than the lambda. When `FormatsDiffer` says the formats are the same, it returns the data unchanged. When no chain can be built, it returns an empty result. A negative `ConvertChain` result now gives an empty result instead of being skipped silently, so a broken conversion shows up as a mismatch. It uses a 65536-byte buffer, which probably changes only how the input is split into pieces. I still need to check that the IMA ADPCM round trip in the mixdown test matches the file's decoded sound as before. That test, which compares against the ffmpeg decode and requires the result to be no shorter than the mix, is the one that pins this down. The compressor-failure tests should keep their exact error texts.